The silent/delegate launch path has no coverage for presentations with embedded documents when flattening is set to "ask". I want a test showing that the flatten question appears once, on the main thread, while the engine waits, and that answering Yes produces the flattened output. A regression there would stall or silently skip the prompt.

The delegate test already runs applicationDidFinishLaunching through several scenarios: fresh setups, error alerts, cleanup of stale output. None of them sets flattenEmbeddedDocumentsMode to the ask value (2, probably), so the path where the engine stops and waits for the user is never exercised. That path carries real risk. If the question came up off the GUI thread, fired once per embedded object, or deadlocked while the engine waits, nothing would catch it.

I'll append a case to the same test rather than writing a new one, so it reuses fresh(), whenModal and clickButton. The input is the corpus file testPPT_oleWorkbook.pptx, which embeds a workbook. The whenModal hook watches for flattenWindow with a generous 120000 timeout, counts each appearance and presses yesButton. The case should pin down four things: the return code is 0, the question appears exactly once, "ole (Sveltra).pptx" exists, and no window is left showing. I leave the existing delegate.reset() to run afterwards; unlike the case before it, the new case does not call applicationWillTerminate().